Power status reporting goes wrong on real hardware in two ways. First, a driver that reports an absurd number, such as an energy reading near the 64-bit limit, can overflow the sums and divisions or wrap when narrowed into the record. The result is a nonsense percentage, current or run time. Such a reading should count as not reported, so other values such as the capacity percentage can answer instead. Second, on machines with no power adapter listed, the AC line is judged from the battery's status word alone. Firmware that keeps saying "Full" after the plug is pulled then shows as on AC. Firmware that says "Unknown" while plugged in and full shows as undetermined. The measured current should settle these cases.

Today `MapPowerStatus` takes each supply reading as it comes. `SumOverAll`, `SumOverReporting`, the voltage average, `PercentOf`, the power-to-current conversion in `CurrentMagnitude` and `RunTimeSeconds` all do plain `int64_t` arithmetic. The results are narrowed into the record with bare `static_cast`s to `LONG` or `DWORD`. One driver that reports something like 9223372036854775807 for `energy_now` overflows `*now * 100` in `PercentOf`. A large current or voltage wraps silently when cast into 32 bits. A negative temperature cast to `DWORD` would become huge. None of this is undefined-input handling. It is simply trusting every number.

I want two layers. The first filters readings before anything looks at them. In the kernel's micro-units, a million of anything (1 MWh, 1 MA, 1 MV) is beyond any real battery, so magnitudes over 1e12 become `nullopt`. Dropping the value is better than clamping it, because an absent `energy_now` lets the existing fallbacks work, for example the `capacity` field giving the percentage. A clamped value would still produce a wrong but confident answer. I copy the readings into a local vector, because `batteries` and `adapters` hold pointers into whatever I iterate. The second layer guards the arithmetic itself. Filtered values can still add up across several batteries or be multiplied by 3600 or 1'000'000, so I compute in `__int128` and saturate back to `int64_t`. Every write into the record goes through a clamp to its own range. That means 0..UINT32_MAX for the unsigned fields and INT32 bounds for the signed milliamps. `BatteryAverageCurrent` goes through the same signed clamp before its cast.

For the AC line, `AcLineStatus` currently scans the adapters itself and, if none reports, switches on the pack status. I split out an `AdapterOnline` query that returns an optional bool. The decision about whether to second-guess the battery's status can then be made once, in `MapPowerStatus`. If an adapter reports, its word stands whatever the current. If none does, a "Full", "Not charging" or "Unknown" status is checked against the summed current magnitude. At 10 mA or more, the battery is really running the machine, so I treat it as Discharging. Below that it is noise on an idle battery, so "Unknown" becomes NotCharging and the others stay as they are. I use the magnitude because drivers disagree on the current's sign. Without any current reading, "Full" and "Not charging" are believed and "Unknown" stays undetermined.

I adjust the pack status, not just the AC byte, because `FillRunTimes` and `FillMeasurements` key off it. A corrected Discharging then also yields a negative `BatteryCurrent` and a run time, instead of only flipping the line status.

Edge cases to watch: 9'999 µA stays idle and reports +9 mA, while 10'000 µA discharges and reports −10 mA. A negative current of −2'000'000 counts the same as a positive one. Charging and Discharging pass through untouched. A machine with no battery still reports online.

Tests should pin the idle-status table: each status with zero, just-below and just-above-threshold, large and missing currents. Each case checks the AC line, current and life time, and an online adapter overriding all of them. Fixture trees should cover a "Full" battery with current flowing and no adapter, an "Unknown" battery with zero current, and an absurd `energy_now` falling back to `capacity`. The flag expectations also change, because the battery flag now reports high from 33% up.